This file no longer matches the project's formatting rules. The include for the cue sheet printing header sits out of alphabetical order, between the main window and platform adapter includes. Two statements run past the line length: the long cue string literal in makeHostileCard's FAT32 case and the std::printf summary call in hostileCard. I want the file to come out unchanged when the formatter runs over it, so formatting checks stay quiet and real edits elsewhere in this work are not mixed with whitespace noise. Nothing the tool does or prints should change.

Right now the includes run commandencoder, commandreader, main/frmmain, printing/cuesheetprinting, platform/platformadapter, then the reports headers. "platform" sorts before "printing", so the formatter's include sorting wants those two swapped. In makeHostileCard, the HostileCases[9] branch declares the cue for a FAT32 folder's worth of entries as one QStringLiteral that switches outputs 1 through 8. Together with the declaration it goes past the column limit. The same is true of the std::printf in hostileCard, where the format string's first line is already long before it is indented under the opening parenthesis.

The fix is only layout, and I'll do it the way the formatter would so the next run leaves the file alone. I'll swap the two includes. Reordering is harmless because cuesheetprinting.h and platformadapter.h probably don't depend on each other's order, but that is worth confirming with a build. I'll break the cue declaration before the `=` so the literal fits on its own line. I won't split the literal into concatenated pieces, because one unbroken string keeps the cue text easy to read and search. For the printf, I'll move the arguments to a new line after the opening parenthesis. That gives the format string enough room, so I don't need to split it any more than it already is.

Nothing here changes behaviour. The cue text keeps the exact same characters, the QStringList(65534, cue) count is untouched, and the format specifiers still line up with the same arguments in the same order: kind, ms, peakMb, shown, names, found, listing size, the leak marker, drawnMs and the PASS/MISS verdict. No new test is needed for this file. What matters is that the existing hostile card runs print the same lines, that a formatter check over the file reports no differences, and that the test changes made alongside this stay separate from these whitespace edits.